The word-list window in the dictionaries dialog does not show file names as they really are. A name with an "&" loses the ampersand and underlines the next letter. A name starting with something like "<b>" can be drawn as bold markup. A very long name runs off past its label. The list should show each file name as literal text. A name too long for its row should be shortened so it fits, with the full name still available on hover. Confirming with OK must save the real file name, never the shortened one.

In frmDictionaries each list row has a checkbox chkDct[k] and a QLabel lblDct[k]. The label is made the checkbox's buddy with setBuddy, and its text is set straight to choice.files[i]. QLabel's default text format is automatic. With a buddy set, an "&" in a name like "Djur & växter.dct" is taken as an access-key mark, so it disappears and underlines the next letter. A name starting with "<b>" can be detected as rich text and shown bold. Nothing limits width either, so a long name simply overflows. In ok() the list is rebuilt from lblDct[k]->text(). Whatever the label shows is therefore what gets saved.

My fix is to drop the buddy and set Qt::PlainText on every lblDct label. I could escape the "&" as "&&" and keep the buddy, but that handles only one of the two problems, and the buddy gives little here since the checkbox sits right beside the label. Plain text settles both problems at once.

For length I elide the name in the middle to the label's width with its own font metrics. Middle elision keeps the start of the name and the ".dct" ending visible. When the shown text differs from the name, the full name goes in the tooltip. When it does not differ, the tooltip is cleared, so short names get none.

Once the text can be elided, ok() can no longer read the label back. I'll keep the real name in a new per-row fileName array in the class header and have ok() push fileName[k].

The test should cover an ampersand, markup and a long name, each as the only file in the folder, so that it lands in lblDct[1]. For each it should check four things. The label must draw pixel for pixel like a plain-text QLabel with the same font, alignment, palette and size, holding either the name or the elided text. The tooltip must be the name only when the text was shortened. The shown text must fit the label's width. After unticking the built-in list, ticking the file and pressing OK, store.dictFiles must hold exactly the original name.